The registration tests for the Lua binding helpers have grown into many small cases that overlap. One case checks that results are pushed by their C++ type: a null text comes back as nil, a string_view and string join, and a bool prints as true. A separate case checks that raw Lua C functions, registered by template argument or by pointer, and functions taking the lua_State pass through untouched. Both cover what comes back from a registered function. I want them merged into one case that still checks every value, so the suite stays compact and a failure still says which value was wrong.

Right now RegistrationTest has ResultsArePushedByType. It registers Maybe, Join and Not, runs one Lua chunk, and checks the globals s, n, j and t with four separate EXPECT_EQ calls. A second case, RawFunctionsAndTheStateParameterPassThrough, sits after the exception test. It registers Raw through def<&Raw>, registers RawPtr by passing &Raw, and registers TakesState. It then checks that a is "3", b is "0" and c is "11". Both cases ask the same thing: what a registered function hands back to Lua. Keeping them apart only repeats the setup and the run-then-check pattern. The same kind of merging is going on in the neighbouring test files.

My plan is to fold the raw-function registrations into the results test. The three def calls go next to the existing ones, and the Lua chunk is extended to also run a = Raw(1, 2, 3) b = RawPtr() c = TakesState(10). I join the two string pieces with a trailing space so the statements stay separate. I then rename the test so its name covers both concerns, and add a short comment that says what it checks. The separate case goes away.

For the checks, I could simply list seven EXPECT_EQ lines. Instead I use a small table of name and expected-value pairs and loop over it, streaming the name into each failure. That way a failing row still says which global broke, just as the separate lines did. The neighbouring LuaText test uses the same table shape, so this matches.

One edge case worries me. Everything now runs in a single chunk, so an error in any call stops the rest, and the later globals would stay unset. The first check, that Run returns an empty string, catches that case before any of the values are read. The expected values stay the same as before: "text", "nil", "a1", "true", "3", "0", "11". The Raw and TakesState helpers themselves do not change. The lambda-capture and exception tests stay as they are.